The per-voice adjustment controls (130–159) are accepted but have no effect. Setting one for a voice slot should change that voice: its pitch offsets, octave stretch, transpose, pan placement, envelope times, filter and level. The global "Organic" control also does nothing. It should make each voice drift slowly and randomly, by at most a bounded fraction of a semitone, so that voices sound less static.

Right now VoiceAdjustments only holds its fields at their defaults: keyScale, crossMod and semitones among them, with keyScale at 1.0. Nothing turns a control number and a normalized value into those fields. The engine needs one place that maps each control in 130..159 to its field, so I'll give the struct a set(control, v) method. The symmetric ranges use r^(2v−1), which is 1/r at 0, 1 at the centre and r at 1. Linear offsets such as pitch and spread stay linear. Control 142 is a deliberate no-op because loudness sustain has no adjustment. The engine's parameter handler will then route the adjustment range to the voice at part & 15.

For Organic, the VoiceContext gets an organic depth and a Random pointer. Voice keeps eight walks and their targets, starting at 0.5, and initialise seeds the first two from driftSeed. Tests should check these things: octave ratio 2.02 keeps note 33 fixed and stretches the octaves above it; the semitone control at its extremes lands two octaves up or down; full-right spread silences the left channel only when Spread is 1; and with Organic at 1 the pitch moves but stays within a quarter semitone, while with Organic at 0 it does not move.